Closing the event store always deletes the database's -wal and -shm files when they are still the ones the store opened, even while the database file is still in place. If another program, such as a sqlite3 shell or a backup tool, still has the database open, its log is pulled out from under it. And when the database file has been moved away, events still in the log are lost instead of reaching the file. Closing should leave SQLite's own files alone, keep every event with the file wherever it went, and tell the caller whether that worked.

Today `EventStore::close()` resets `db_` and then, for "-wal" and "-shm", unlinks any file at the path whose device and inode match what `rememberJournalFiles` recorded. That cleanup only makes sense when the database file has disappeared from `url_`. When the file is still there, SQLite closes its own log: it merges and removes it on the last close, and it keeps it while another connection is still using it. My unlink goes around that rule. So I check for that case first. The store is "gone" only when the connection is live (`db_->rawHandle()` is not null) and `isFileAtPath()` is false. Only in that case do I delete the matched journal files. If the handle is null, because a reopen after a stuck rollback failed, SQLite has already closed the file, and any log it left belongs to someone else.

Before I drop a gone connection, I run a complete checkpoint through the new `SQLiteDatabase::checkpoint`. The open descriptor still reaches the moved file, so its events get copied into it; for a deleted file this costs one wasted write. `close()` now returns whether everything was merged. That is true when the store was never open or was not gone, and otherwise it is whether the checkpoint returned `SQLITE_OK`. A full disk or a reader that holds on past the busy time-out makes it false. The destructor calls `close()`, so the header declaration changes, and callers that care about lost events need a look. Tests should cover four things: a second connection keeps its -wal across our close, a moved file holds every event afterwards, a file replaced at the path keeps its journal files, and the return value reports a failed checkpoint.